The startup-notification tests cover a program that ends its own startup sequence in two separate, nearly identical functions: one where the program ends it without ever showing a window, and one where it ends it just after its first map, as toolkits do. The two bodies have already drifted apart. Only the windowless case checks that exactly one "new:" message went out for the launch. I want both cases to run from one test body, so they are held to the same expectations and cannot drift further. That expectation is a normal pointer afterwards and no second "remove:" from the bar.

Today programmBeendetSelbst launches fenster.desktop with an entry whose program mode is "meldet". It waits for the child's id, checks that there is exactly one "new" message carrying that id, waits for the busy pointer, shows the window, and then expects one "remove". After that it expects the normal pointer and uses lauscher.serverzeit() as a barrier to prove no second "remove" arrives. programmBeendetNachDerKarte repeats the same setup with "zeigtUndMeldet" but skips the "new" count check. The rest of its body continues past the point where it calls zeigeFenster. Apart from that check, the only real difference between the two is the mode string passed to eintrag, which makes it a natural case for Qt's data-driven tests.

I'm adding programmBeendetSelbst_data with a QByteArray column "art" and two rows, "ohne Fenster" → "meldet" and "nach der Karte" → "zeigtUndMeldet". The test fetches art and passes it to eintrag. I'm keeping the shared body, including the "new" count, so the map-first case gains that check. After zeigeFenster, the merged test follows the tail that was programmBeendetNachDerKarte's. That tail still needs a look to make sure it covers everything the windowless variant asserted. Those assertions are the single "remove" within the timeout, the normal pointer, and the serverzeit barrier followed by a recount, because the bar's own "remove:" would have come at once. If any of these is missing there, it has to move into the shared tail, or the "meldet" row loses coverage. The comment above the test should describe both situations, including that the bar may see the map first and must still leave the end to the program.

Keeping the earlier function name means the windowless case keeps its identity in reports, with row names telling the cases apart. The second function goes away entirely, so nothing else should refer to it. I'll check that no script or list of tests still names it. The test should pin down, for each row, one "new" and one "remove" for the child's id, and a normal pointer at the end.